The command registration files for tlvx-tool live in the top-level tlvx namespace, even though they are part of the tool and lean on tools:: helpers everywhere. The result is noise: every call to printable and other tool helpers carries an explicit tools:: prefix, and the namespace does not say where the code belongs. Put the Tiled export/import command wiring in the same namespace as the rest of the tool code, so shared helpers can be used unqualified. The commands must keep working and printing exactly what they print now.

Today the file that registers export-tiled and import-tiled (add_export, add_import, add_tiled_commands) opens namespace tlvx. Every helper it calls is spelled with tools::, for example tools::printable, tools::parse_region, tools::tiled::export_tiled and tools::StopSignalsCaught::Yes. The sibling file that registers demo and new is being moved into tlvx::tools in the same sweep, and its world-related helpers such as write_demo_world, play_command and kMaxWorldName now come from world:: through world/user_world.hpp. These registration files should sit in the namespace they belong to.

I change the enclosing namespace to tlvx::tools, including the closing comment. I only drop the prefix on printable, the call that recurs in almost every message. The other tools:: qualifications stay: tools::tiled::..., tools::parse_region, tools::guarded and tools::StopSignalsCaught. Inside tlvx::tools, the name tools:: still resolves through the enclosing tlvx to tlvx::tools, so those calls keep compiling. Removing every qualifier in one sweep would make the change larger without adding anything. Dropping the prefix on printable lets clang-format re-wrap the two import messages. The text and the order of what they stream are the same; only the line breaks in the source move.

The main risk is the declaration of add_tiled_commands. Its caller, probably the tool's main, must now declare and call it as tlvx::tools::add_tiled_commands. Otherwise the link fails, or an old declaration in tlvx no longer matches. The header or forward declaration needs the same namespace change, and so does the matching function for the demo/new commands. I also need to check that nothing named tools exists inside tlvx::tools, because such a name would make tools:: ambiguous or shadow it. The anonymous namespace inside the file is unaffected.

No behaviour changes, so the existing tests should keep passing. Any end-to-end test of export-tiled and import-tiled should still match the success messages byte for byte. That covers both the region and the whole-map variants, including "Wrote the W x H map from … into …." and the warning lines prefixed "tlvx-tool export-tiled: warning:". A build of the tool binary itself is the real check that the new namespace is wired up at the call site.